The table-driven tests for the observer dialog's fields are harder to read and extend than they need to be. In the longitude-by-body test, each row nests the expected display in a separate helper struct. In the change-and-push test, every row carries a radio-button column that only four rows use; the rest fill it with zero. Two rows repeat behaviour that other rows already cover. The tables should be flat and lean, one plain row per behaviour and no filler columns, while still checking what the fields show, what is pushed to the observer, and the resulting time zone.

The longitude-by-body test builds each `Case` around a `Shown` struct, declared in an anonymous namespace at the top of the file, that holds `west`, `deg`, `min` and `sec`. `unit` sits outside it. The assertions then read through `c.shown.west`, `c.shown.deg` and so on. The struct is used nowhere else, so it adds a brace level to every row and a namespace block without giving anything back. I will drop it and put `west` and the three strings straight into `Case`, next to `unit`. The rows lose their inner braces, the checks read `c.west`, `c.deg`, `c.min` and `c.sec`, and the six rows keep the same values.

The change-and-push test has an `nRadio` field with the comment "checked afterwards, 0: not looked at". After the edit or spin, the loop asserts `Checked(*dlg, c.nRadio)` whenever it is non-zero. Only four rows set it. "west and south lost their signs" and the two spin rows "Earth past 180 not mirrored to the west" and "Mars past 360 not wrapped" set `IDC_RD_WEST`, and "time-zone sign pushes all four" sets `IDC_RD_TZ_M`. Every other row carries a 0 between the shown text and the pushed text, which is easy to misplace.

For three of those four rows, the pushed call already carries the sign the radio stands for: `UpdateObsByUI(-100, -12.5125, 40)`, `UpdateObsByUI(-179, 10.5125, 40)`, and `UpdateObsByUI(100, 10.5125, 40, -9)` together with a time zone of -9. A lost sign would probably show up in the pushed text or in `m_dUserTimeZone`. The Mars row is different. Its push is a positive `UpdateObsByUI(1, ...)`, and the west radio there is display state only. The longitude-by-body test already asserts the west/east radios for Mars when the dialog opens, but not after a spin. So dropping `nRadio` gives up that one post-spin check, and I accept that knowingly.

An alternative would be to keep `nRadio` and give it a default so rows can omit it. Aggregate initialisation in the middle of the struct does not allow that, though, because `pushed` and `tz` follow it. Moving it to the end would reorder every row anyway. Removing the column is the smaller and clearer edit. The per-row check inside the loop goes with it, and `Text(*dlg, c.nShown)`, the last pushed call and the time zone stay the assertions.

Two rows duplicate others. "latitude above 90 kept the minutes" expects the latitude minutes to show "0" and pushes `UpdateObsByUI(100, 90, 40)`, which is the same outcome as "stepping onto the pole kept the minutes". The only difference is its out-of-range message, and other rows already cover that message path for latitude. "time-zone hours change the zone only" pushes `UpdateDateDisp(2)` and checks the new zone, as "time-zone hours" and "time-zone hours past 14" already do. I will remove both rows.

Once the tables change, every remaining row must still compile against the new field order: `pushed` directly after `shown`, then `tz`. The message, shown text, pushed text and time zone values stay as they are, so each surviving row still pins down what the user sees after the change and what reaches the observer. Related tests elsewhere are being tidied at the same time, such as the resource-template check and the lifecycle test. They do not touch this file's fixture, so nothing else in this file needs to follow.